When a driver's car number is saved and another driver already holds that number, the swap message ("X has been assigned Y's old number") comes up before driver.ini has actually been written. If writing driver.ini then fails, for example because another program made it read-only or removed it, the user has already been told about a swap that never reached disk, and then gets an error on top of it. The swap message should only appear once driver.ini really holds both new numbers. A failed save should report only its failure, with no swap message, and leave everything as it was.

At the moment `CarNumbers::SaveCarNumber` runs inside a try block. When `swap.Holder()` is non-zero, it first gives the holder the old number in the working roster and shows the swap message at 7500 by 2200 twips. Only after that does it give the selected driver the new number and call `SaveRosterChanges`. The catch writes the working copy back from `workingBefore` and rethrows. The existing test pins down exactly this order: when the message is up, the working copy has 12 for both driver 2 and driver 9. The comment says that the previous holder is written before the message and the selected driver after it.

The cause is plain. The message is shown halfway through the work, so what it says is not yet true anywhere on disk. Anything that goes wrong afterwards turns it into a false statement. A modal dialog also gives other programs time to interfere while it waits. The earlier failure test relies on that: it removes driver.ini from inside the message callback and expects two messages, the swap and then "53\nFile not found".

My fix is to do all of the writing first and tell the user afterwards. Inside the try I give the holder the old number, give the driver the new one, and save. After `finished = true` I show the swap message if there was a holder. That way the message describes what driver.ini already holds, no matter what happens while it is on screen. A failure propagates before the message is ever reached, so the user sees only the error.

I considered keeping the message early and adding a retraction after a failure, but that still tells the user something false for a while. Moving the message is simpler and honest. I also call `GiveHolderTheOldNumber` without checking for a holder. I still need to confirm that it does nothing when `Holder()` is zero. If it does not, the guard has to stay around that call. Since the button is enabled again from `finished` only after the message, the save button stays disabled while the message is shown, and the test keeps checking that. The header comment on `SaveCarNumber` needs to describe the new order: the swap is told only after the write, and a failure is told with no swap.

In the swap test, `carNumberOf` will read driver.ini (`kIni`), and I expect 12 for the holder and 5 for the selected driver at message time, so the save has already happened. The failure test can no longer inject its fault from the message callback, because on failure there is no message. Instead I use the file-fault hook from the FileSystem header and fire once, when the save reads `kIni`. At that point I record the working copy to prove that the numbers had already changed, then either make driver.ini read-only or delete it.

I cover both cases. Read-only must be reported as "70\nPermission denied\n" plus the path, and removal as "53\nFile not found\n" plus the path. In both, exactly one message must appear. The working copy must be restored. driver.ini, if it still exists, must be unchanged. The Brabham list must still show "Denny Hulme [5]". The button must be enabled again. Because each case builds its own harness, I restore write permission on `kIni` at the end of each iteration so that cleanup works.